The rig engine's tests cover a real rigctld's lifetime and silent or foreign peers, but not hostile or broken peers, and not the PTT release once the link fails. A peer that floods data, sends an endless line or a huge answer, or garbles its replies should not grow memory or stall the event loop. Only plain decimal numbers should count as frequencies. Above all, a CAT release to receive must reach the rig despite cuts, stalls, resets and shutdown, and the operator is told once if it stays unconfirmed. These behaviours need tests that pin them down.

The fixture already hooks the engine's callbacks for status, params, rig type and protocol mismatch, and the existing tests follow a real rigctld through its lifetime and check that silent peers time out and foreign peers fail the handshake. Nothing yet exercises a peer that talks too much or talks nonsense, and nothing checks what happens to a release of the transmitter when the link breaks around it. On the program side, SettleCatRelease at shutdown now only loops while the current rig is online and keyed, up to 2000 ms, so a release stuck behind a dead connection is probably just lost. That is the dangerous case: a transmitter left keyed.

For floods I want each misbehaving peer in a process of its own, so its writes never share our event loop. The peer passes the handshake, then sends bytes with no line end, endless short lines, or a megabyte-long frequency answer. A 1 ms QTimer stands in for the sound pumps. The largest gap between its ticks is the longest stall, and it must stay under 250 ms. Resident memory read from /proc/self/statm must not grow by more than 16 MB. The status text names the failure: "sent a line too long to be an answer" for the endless line and the huge answer, "sent an oversized reply" for the short-line flood. The rig must not end up ST_ONLINE.

For garbage I prefer a seeded random mangler to a hand-written list. It starts from rigctld's real answers and flips, drops, repeats and truncates bytes, inserts runs of stray bytes, and substitutes foreign numbers such as hex, signs, exponents, overflows and nan. The handshake passes most of the time, so most of the damage lands on poll answers. With a 10 ms poll and a 50 ms reply timeout, four seeds run for 1.5 s each. The invariants are a non-negative frequency, Tx only 0, PM_TX or PM_RX, a rig type no longer than 64 bytes, and bounded memory. The caps carry an overlong UTF-8 form of '/', and it must never decode to a slash. A separate table test fixes what counts as a frequency. Plain digits and a fractional part are accepted, with the fraction truncated. Hex, exponents, signs, overflow, inf and trailing units all give 0.

Release robustness needs a proxy the test controls between the engine and a real rigctld. In one case the link is cut and refused before the release: PTT stays 1 at rigctld, and once the 800 ms confirm timeout passes the engine reports through a new ReleaseUnconfirmed callback exactly once. After refusing stops, the release lands and no second report follows. In another the proxy stalls past the reply timeout until ST_NOTRESPONDING, then resumes. In a third the link is cut while the release is still queued, so at least two connections must be seen. In each case ReleasePending must clear and rigctld must report PTT 0.

Shutdown is its own case. The release is only queued when the engine goes away and no event loop runs again, so Shutdown must release on a fresh connection. SettleCatRelease changes to match: it waits while either rig has a release pending, then calls ReleaseNow with 1000 ms and prints to stderr if it fails. A rig found keyed on connecting is released. A rig keyed later by someone else is not ours to release, and it must stay keyed.

One existing check is racy. After the rig reports PM_TX, the params event with PM_TX may arrive a little later, so that check should wait for it instead of asserting at once.